When the outdoor sensor of a W23 station is lost, the preview still speaks an absurd wind speed and a wind sector (184 km/h, north) from the last record. It already leaves out the out-of-range outdoor temperature and humidity. A lost outdoor sensor should silence all of its readings, wind included, so listeners never hear nonsense figures.

The real-station test reads a W23 history whose last record, 27/04/2013 08:52, carries outdoor 81.1 °C (the no-data marker) and humidity 110. The preview drops both as out of range. Yet it still announces the wind ("son_vent son100 son80 son4 son_kmh") and a "son_secteur son_nord" sector. That wind is 51.0 m/s, which comes out as the 184 km/h the test expects today. It is a garbage value from the same dead sensor, and it only gets through because no range check rejects it. Clamping wind to a plausible maximum would catch this one case, but it judges each figure alone. I want to treat the sensor as a whole: once the outdoor block shows the no-data marker or impossible values, wind speed, gust and direction are dropped together with temperature and humidity.

The expected announcement then ends after pressure with the rain segment. Inside temperature and pressure still come from other sensors and stay spoken. The test comment should say the sensor was lost rather than list out-of-range figures. The test must also keep checking that the W23 folder is left untouched. The socket test helper gets a small warning fix alongside this work.